The test helpers have several copies of the same "find a named control or fail" lookup. Each copy words its error differently and handles a missing window differently. There are also two separate ways to describe the main window's controls: one struct for draw tests and another for everything else. The tests should share one lookup and one description of the main window, so the names of its controls live in one place and a missing control fails the same way everywhere.

This header defines its own `control<T>` template, which throws "no control named …" when the window is null or the child is missing. It also defines a `MainControls` struct that holds raw pointers to the 抽签 button ("Command5"), the 退出 button ("Command7") and the "Timer2" tracking timer. Other test sources have near-identical `control` templates with slightly different messages. The main window's full control wrapper, `MainWindowControls`, reports a missing child with `ADD_FAILURE` and returns null instead of throwing. So the same object names are hard-coded twice, and a missing control fails in two different ways.

I'll delete the local template and `MainControls` here and include the shared `FindControl.h` and `MainWindowControls.h`. `mainControls()` then returns `MainWindowControls(*main)`, and the fields become accessor calls such as `drawButton()`. That wrapper takes a `QWidget&` rather than a pointer, so every caller that wrote `MainControls(&t.main())` changes to `MainWindowControls(t.main())` with calls in place of fields. I'm reusing the existing main-window wrapper rather than folding it into `MainControls`, because it already covers the other controls. I should check that it exposes `drawButton`, `exitButton` and `trackingTimer`, and `foldButton` for the shrink tests, and that it maps them to the same object names. After this, tests should still show that opening the launcher, exiting, and pausing or restoring the tracking timer behave as before.